When the status file is deleted while the main window is open and a job is due, the job must still run, not stall or be skipped. The list's periodic status refresh should write the file again. Nothing currently checks this, so a regression here could silently stop scheduled jobs.

The test class already covers a due job becoming enabled and Stop ending a run. Nothing covers the status file disappearing underneath the running application. The comment I want on the new case states the expected behaviour: the list's status timer writes a deleted status file anew. If that rewrite fails, or a missing file leaves the scheduler confused, the due job would probably never start. I am adding a regression test rather than changing behaviour. If the test fails, I then look at the timer code.

The test opens a window with a due "Files Only" job via OpenWithDueJob and deletes StatDump(). It waits until the file reads back as a single NUL character followed by CRLF, which shows the timer rewrote it. It then waits for the frmJobFiles window to appear and the row icon to become Running. Next it opens m_clock so the run can finish, waits for the window to close, and checks that FilesLeft(folder) is 1. That final check proves the job really did its work rather than just showing a window. The timeouts follow the existing QTRY_*_WITH_TIMEOUT pattern, with a longer 10000 ms wait for the window.